When I rename a group in the Group Manager to a name with characters the console's ANSI code page lacks (Cyrillic, say), I get a misleading refusal about "?" being forbidden. A "?" I never typed was put in its place. Such names should be refused with a message that says the code page cannot store them.

Today OnGroupsEndLabelEdit gets the edited label through the ANSI tree notification. By then the text has already been converted to the code page, and anything it cannot hold comes through as "?" or as a best-fit look-alike. RenameRefusal then sees a "?" and refuses it as a forbidden character, which is wrong. It would also quietly accept a best-fit substitute. The typed text still sits in the label's edit control, so I read it back as wide text with GetWindowTextW. I convert it with WideCharToMultiByte to CP_ACP using WC_NO_BEST_FIT_CHARS and check the used-default flag. When the ANSI code page is UTF-8, every character fits, and that flag cannot be passed with CP_UTF8 anyway, so I return true early. An empty edit or a failed read also counts as fitting.

The dialog asks TVM_GETEDITCONTROL for the edit and sets the new refusal message before the usual checks. It then shows the box and restarts the edit the same way as other refusals. The header needs windows.h for HWND. A test should type Cyrillic into the edit and press Enter. It should then expect one box with the new text, the name left unchanged, no server change, and the edit reopened.